Keyed lookups in our VB-style Collection carry a fixed cost that hurts when there are many small collections, such as the fields of each row. Every Add, Contains and keyed Item call folds the key and goes through a hash table, and each collection builds and keeps that table even when it only ever holds a handful of entries. Small collections should be cheaper to build and query. Large ones should stay fast. Observable behaviour must not change: keys stay case-insensitive, duplicates still raise error 457, a missing key still raises error 5, and removing an entry frees its key.

Today Collection keeps its entries in a vector of unique_ptr<Entry> plus a QHash from folded key to Entry*. Add folds the key, checks the hash for a duplicate, then inserts. Find, Contains and Erase each call Fold again on the key, so Erase folds the stored key just to remove it from the hash. For a collection that only ever holds a row's fields, that hash costs an allocation and a hash computation on every insert and lookup. A linear compare over a few entries would be cheaper.

My plan is to store the folded key in each Entry next to the original. That way Fold runs once per Add and never again when erasing. Lookups go through one private Lookup(folded) helper. Below a threshold it scans entries_ and compares e->folded, skipping keyless entries so an empty folded key never matches. Above the threshold it asks byKey_. I'll set the threshold at 24 entries in a constant. When Add pushes the collection to that size, BuildIndex fills the hash from every keyed entry in one pass and sets an indexed_ flag. After that, Add inserts into the hash incrementally. I considered making the hash lazy on the first lookup instead, but lookup is const, and mutating from there would mean mutable members. It would also make Add's duplicate check depend on call history. Switching by size at insert time keeps the state predictable.

A few edge cases matter. Once built, the index stays even if removals drop the size back under 24. Erase must still remove from the hash while indexed_ is set, and must skip that when it isn't. Clear has to reset indexed_ as well as empty the hash, or a cleared collection would keep going through the hash for keys it just received instead of the scan. The duplicate check in Add must run before the new entry is pushed, so the scan never finds the entry itself. Keyless items take part in the size count but never enter the hash. Copies need a look: the hash holds raw Entry pointers, so whatever copy support the class has must rebuild those pointers against the new entries together with indexed_. I need to verify that path still holds up now that the hash may be empty.

Find, Contains and Add all route through Lookup, so error 457 for duplicates and error 5 for missing or empty keys behave the same either way. Item by key, Remove by key and Contains should not be able to tell which mode is active.

The test should grow one collection past the threshold, to something like 100 items. Every third item should be keyless, and the keys should use non-ASCII case pairs such as Ł/ł. After each Add it should check lookup of the first, a middle and the newest key, and the duplicate error. After that it should remove by key and by position, confirm the freed key can be added again, check that an empty key gives error 5, and check that Clear followed by Add works with the small-mode scan again.